Every append, update or delete on a record table runs as its own transaction and is synced to disk on its own. A writer with many changes at once pays for one sync per change and cannot keep them together. I want a way to hand a table a batch of changes that are applied in order inside one transaction and synced once, at commit. Each change should report its own success. One refused change must not sink the others. But if a failure undoes the transaction (full disk, I/O error, a trigger's rollback), the whole batch fails and nothing of it stays.

Today CRecordDbTable::Append, Update and Delete each take m_lock, bind the record to a prepared statement and step it. SQLite is in autocommit mode, so every step is a transaction with its own commit and sync. Update runs m_update and, when sqlite3_changes reports no row touched, falls back to m_insert. Delete binds CallKey(record) to m_deleteKey. A batch of N changes therefore costs N commits. The fix is a single explicit transaction around the batch, and that needs a new entry point, Apply, taking a span of RecordDbChange and a span of int32_t results.

I cannot build Apply by calling the public methods in a loop, because each of them takes m_lock itself. Apply has to hold the lock from BEGIN to COMMIT. So I move the statement work into AppendLocked, UpdateLocked and DeleteLocked, which assume the lock is held. The three public methods then shrink to lock, try, call, and Apply uses the same helpers. That keeps one code path for the SQL and the reset-on-exit handling. I start with BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken up front and a busy database fails the batch before anything runs. The header comment on thread safety needs a note that a batch holds the lock until its commit, so its caller should keep batches short.

The hard part is telling a failure that undoes only the statement from one that kills the transaction. A constraint violation or a RAISE(ABORT) undoes the failed statement and leaves the transaction open. SQLITE_FULL, IOERR, NOMEM, BUSY, INTERRUPT and CORRUPT either roll the whole transaction back or leave it in a state SQLite advises rolling back. To tell these apart I need the result code. CSqliteError currently keeps only a message, so I store sqlite3_errcode at construction and expose the primary code masked with 0xff. EndsTransaction lists the fatal codes.

The code alone is not enough. A trigger's RAISE(ROLLBACK) reports a constraint error yet has already undone the transaction. So after any failure I also check sqlite3_get_autocommit: if the connection is back in autocommit, the earlier changes are gone. For both cases I use one abandon path. It rolls back only if a transaction is still open, resets every result to -1 and returns false. A failed COMMIT takes the same path.

Edge cases. If results is shorter than changes, I return false before touching anything. Otherwise I use exactly its first changes.size() entries, prefilled with -1. That way an unknown kind simply stays -1 and the loop continues. An empty batch returns true at once, without even taking the lock. A non-SQLite exception, such as a bad_alloc, fails only its own change unless the transaction is gone. In UpdateLocked, a failure in the fallback insert is still one statement failing, so the update-or-insert change is reported as a whole.

Beyond this file, the library interface needs an Apply taking a handle. The RecordDbChange type needs its header, and any IRecordDbLibrary implementations and test doubles have to gain the method. Tests should create BEFORE INSERT triggers directly in the table file: one that raises ABORT for one line and one that raises ROLLBACK for another. They should then pin down that every kind works in order, including an update that adds a missing call. A refused statement and an unknown kind should each fail alone while their neighbours are stored. A rollback failure should store nothing and return all -1, and an empty batch should succeed.